These tests use one fixed, hard-coded session id. When two runs of the suite happen on the same machine at once, for example from two build trees, each run picks up the other's processes as its own. Each test process needs a session id of its own so that concurrent runs stay apart.

Right now SESSION is a literal UUID-shaped string, "5e551011-0000-4000-8000-0123456789ab". The comment on the agent run says this test binary runs again as the run's child with the session id. So I expect processes are grouped by that id, and anything else on the machine carrying the same id joins this run. Two concurrent suites, say from two build trees, then pollute each other. The constant's name and its other uses can stay as they are. Only its value has to differ per test process.

I'll keep the fixed "5e551011-0000-4000-8000-" prefix so the id still looks like a UUID and is still easy to spot. The last 12 hex digits will come from a std::random_device draw shifted left by 16 and XORed with getpid(), printed with snprintf "%012llx" into a 13-byte buffer. I include <random> for this. The pid keeps ids apart even if random_device is weak, and the random part covers pid reuse across machines or containers. Formatting to exactly 12 digits keeps the length fixed. It needs no check beyond that.

A test could run two suites at once and confirm neither one adopts the other's processes. This is probably simplest to check by hand.